The Windows-1252 conversion tests are spread over two test cases that check closely related facts in separate loops and one-off assertions. That makes the behaviour hard to read at a glance. Other test files are being consolidated into compact, table-driven tests at the same time. I want one test that states the whole rule in a single table: the code page's own characters for the high codes, and the byte's own code point for everything else, including the unassigned slots. No expected value should change.

Right now there are two tests. The first loops over ASCII and Latin-1 codes (0, 32, 'A', 'z', 127, 0xA0, 0xE9, 0xFF) and expects each to map to itself. The second checks five named characters between 0x80 and 0x9F: the euro sign, ellipsis, right single quote, trade mark and Y with diaeresis. It then loops over the unassigned codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D and expects those to pass through unchanged. All of this is one rule: only the assigned codes in 0x80 to 0x9F are remapped, and every other byte is its own code point. Splitting it into two tests hides that.

I'll merge them into a single test built on an array of code and expected char32_t pairs, with one loop that streams the code on failure. That matches the table style the neighbouring test files are moving to. I'm not writing a helper or parameterised fixture, because that would be heavier than this small table needs. I'll trim the identity samples to 0, 'A', 127, 0xA0 and 0xFF. They cover both ends of ASCII and the Latin-1 half; 32, 'z' and 0xE9 add little. The named high codes and the unassigned codes stay exactly as they are, with a comment marking the unassigned row.

The test must keep pinning down the boundaries. It needs 127 just below the remapped range, 0xA0 just above it, and 0x80 and 0x9F at its ends. It also needs the unassigned holes inside the range, so a conversion that maps them to a replacement character fails. The table's element type needs std::pair, which is probably already available through the existing includes, but I'll check.